The decode-thread test that checks key-frame start and in-order handoff is flaky. It reads the fake decoder's list of decoded timestamps while the decode thread may still be writing to it. It also checks the frame-pool total right after the decoder reports drained, and sometimes a frame is not yet back in the pool. The test should be deterministic and race-free.

The test reads decoder.decodedPts.front() directly. The fake decoder guards that vector with decoder.lock, and the decode thread can still push into it while the test reads, so the read is a data race. I'll take a std::lock_guard on decoder.lock around just that check. Copying the vector out under the lock would also work, but it adds noise for a single read.

The final pool check has a separate problem. It expects m_freeRenderFrame.Size() + m_showRenderFrame.Size() to equal 3 as soon as m_decEnd turns true. The drain call probably holds one frame and returns it after the flag is set, so a single check can catch the count at 2. Waiting longer on m_decEnd would not help, because the frame comes back after that flag. So I'll poll until the sum reaches 3, for at most 1000 iterations of 1 ms, and then keep the same EXPECT_EQ so that a truly lost frame still fails. I'll update the comment to say the drain call's frame must be back first.